The browser always takes its colours from the desktop. A reader who wants a light page on a dark desktop, or a dark window on a light one, has no way to choose, and nothing about colouring survives a restart. I want a choice of following the system, always light, or always dark. It should be saved as soon as it is picked and restored at the next start. A damaged stored value should quietly fall back to following the system.

Right now SavedState::read restores geometry, tab, fonts, the version filter and bookmarks from QSettings, and nothing records how the window is coloured. I'll add a setting under the view group of the settings keys. Following the existing split, it is written when chosen, as writeFixedFamily and writeVersionFilter are, not in the shutdown write(). The stored form is a readable name, "System", "Light" or "Dark", not an enum integer, so that reordering the enum can't change what an old file means. themeName maps each theme to its name, and System is also the fallback after the switch, so the compiler still warns about unhandled cases. The reverse mapping trims blanks and compares without regard to case against Light and Dark only. Anything else, the empty string included, gives System. That keeps a missing key and a damaged key the same.

The hide-deprecated reading already checks the variant's typeId. I'll do the same here: if the stored value isn't a QString (say a list, a number, or a group sitting where the name belongs), it counts as damage and gives System rather than whatever toString makes of it. Tests should pin down the round trip of each theme, mixed case and padded names, unknown words, non-string values, and an absent key. The shell still needs a look to apply the palette and offer the choice in a menu.